The main window's minimum size is a fixed 980 × 640 for the whole window. The menu bar eats into that, so the content gets less than 640 px of height. On a small screen the window can't fit at all. The content area should keep 980 × 640 while the window stays within the screen, with the content scrolling when it doesn't fit.

Today `AppDelegate::showWindow` calls `setMinimumSize(980, 640)` on the `ShellWindow` itself, and the window's own menu bar sits inside that size. So the content below it gets only 640 minus the menu bar's height. The same fixed minimum also ignores the screen: on an available area smaller than 980 × 640 the window is forced past the screen edges. I could move the minimum onto the central widget instead, but that still pushes the window past a small screen. The better route is to put the content in a scroll area whose widget keeps 980 × 640, and to derive the window's least size from the screen.

I'm keeping the arithmetic in a pure function, `leastWindowSize(content, menuBar, visible)`, so it can be tested without a real screen. It adds the menu bar height to the content height, then clamps width and height separately to the visible size. A menu bar height of 0 covers a global menu that lives outside the window. `showWindow` then passes the screen's available size minus the frame chrome, on every show, because the window may have moved screens. `ShellWindow` probably needs `setScrolledContent`, `contentArea` and `fitLeastSize` for this. The tests should pin a large screen (980 × 664), the zero-height menu bar case, a screen short in height only, and a screen short in both dimensions.